The main window holds each page as its own named member, one per page class. The page table reaches these through member pointers, and the page bar includes every page header. Adding or moving a page means editing the window class, the table, the bar and the tests together. I want the window to own its pages generically, looked up by their view page, with the concrete class only where a caller really needs it. The page-route test has to keep proving that every bar page edits, and follows, the EQ its view-table row names. It must not rely on the old members or on bar buttons being numbered like pages.

Today the route test walks g_ViewPages and skips any row whose page is at or above kPageBarPages, because those pages are reached through the access levels rather than the bar. For each remaining row it clicks m_pageBar.m_btnPage[row.page], so it assumes the bar button index equals the page number. The kPageControls table maps each page to its window through a lambda that returns a named member of CZorbelDlg: m_musicPage, m_dynamicEQPage, m_micAPage and so on. For the effect page it goes through m_effectPage.m_pEchoDlg or m_pReverbDlg.

The window is moving away from those members. In the page table, each row now carries a factory that makes the page as a std::unique_ptr<CPageDlg> from its class, along with its IDD, how it is made and its bar text. The old Window<member>, Publish and NotifyWindow templates are gone, and the page bar no longer includes every page header, only the page-dialog base. With the members gone, this test no longer compiles. It has to reach pages the way the rest of the code will: d.Page(kPageX) for anything that is just a CWnd, and d.PageAs<CEffectDlg>(kPageEffect) where the effect dialog's child pointers or its GetDlgItem for the echo and reverb buttons are needed. That cast needs pages/input/effectdlg.h here now, because the window's header probably no longer pulls it in. The page-to-button mapping lives next to the page table, so app/mainwindowpages.h is needed as well.

I considered keeping typed accessors on the window, one per page, but that rebuilds the member list in another form, and the point is that a new page should only need a row in the table. The typed accessor is therefore a template over the class, used only where the test needs the class. Every other entry in kPageControls becomes the same one-line Page call. Rewriting the test around ViewPage values also reads better than member names, because the table is already keyed by ViewPage.

The loop's skip test also needs care. Comparing row.page against kPageBarPages and then indexing m_btnPage with the page number only works while buttons and pages share numbering. Since the bar's text now comes from a barText field on each row, the button a page sits under should come from a single lookup, BarButtonOfPage. That lookup returns a negative value for pages that have no button. The test should ask it, skip pages where it is negative, and click the button it names. That way the test checks the real mapping instead of baking in an assumption. Other tests in the link suite still index m_btnPage by page number. For the pages they use, those indices probably still agree, but that needs a look if the numbering ever diverges.

One edge case is the effect page. It has three children, and the window lambda depends on the child index: child 2 is reverb, the others are echo. The cast to CEffectDlg happens each time the lambda runs, which is fine because the page exists before the click. Another is the sound-enhance page, which has no gain slider (0) and keeps its comment about showing the music user EQ.

The test should still pin down the following: every bar page has a case here, clicking its button sets g_CurPage to that row's page, the resolved window is visible, and each child of the effect page switches correctly. The other test files that touched m_micAPage, m_cenPage, m_subPage and m_soundEnhancePage change the same way, using PageAs<COutputPage> for the centre and subwoofer cases.